When felmo-cli gets SIGINT or SIGTERM in the middle of a run, as from Ctrl-C or a kill, it dies on the spot. Its work tree stays behind and the settings are never written. An interrupted run should end the way a failed command does. The work tree should be removed, the settings saved, the output left unproduced, and the process should exit with the status a shell reports for a run ended by that signal.

Right now runSession installs no signal handling. It loops over the commands, stops at the first one that fails, and then calls studio.FormClose through reportFailure, which removes the work tree and writes the settings. A SIGINT or SIGTERM takes the default action, so the process ends before that close step ever runs. The cleanup already exists; a signal just never reaches it.

I'll install a handler with sigaction that only records the request through requestStop. That is the only thing it is sensible to do inside a handler. The rest happens on the normal path. The command loop checks stopRequested and does not start another command. The build driver's wait loop, BuildDriver::runToEnd, checks it on every tick and throws an Error that names the signal, so the running command fails the way any error does, and FormClose still runs afterwards. I leave SA_RESTART unset on purpose: a wait that is blocked then returns right away instead of restarting. After close, a recorded signal makes runSession return 128 plus the signal number rather than 0 or 1. If the close step also fails, the signal status still takes precedence. The handler is declared extern "C" so that it has C linkage for sigaction.

The test has the converter script send SIGTERM to its parent. It should check for exit status 128+SIGTERM, for the error text mentioning signal 15, for an empty work tree root, and that startup.mbm was not written.